When I send a folder, the sender's progress and reports name the current file only by its bare file name. Files in different subfolders often share a name, such as two README files, so it is impossible to tell which one is going out. Files from a folder should be named by their path within the folder.

Today the Sender keeps only `current`, the full local path from `BatchStatus::path`, which it sets in the `batchFileStarting` handler. `currentName()` reduces that to `QFileInfo(current).fileName()`. Once a folder is expanded into its files, `sub/a/README` and `sub/b/README` both show as "README", and the user cannot tell which file is moving or which one failed. `BatchStatus` now carries `name`, the path within the folder, which is empty outside a folder. So I store that in a new `currentInFolder` field next to `current`. `currentName()` prefers it and falls back to the bare file name when it is empty.

I keep `current` and don't rebuild a relative path from it myself, because the worker already knows the folder root. Deriving the path again here would duplicate that logic. Plain files sent alone behave exactly as before. Both fields are set together on each `batchFileStarting`, so a plain file that follows a folder's files gets an empty name and goes back to the bare file name. A test should send a folder with two same-named files in different subfolders and check that the messages naming them differ. It should also check that a lone file is still named by its file name.